The bare floor program is the baseline the benchmark measures the real program against, and its information box (button 100) is not a fair match today. By the time the real program shows that box, it already has its viewer, menu and topic window open. The bare program has only its main window, so the box timing compares unequal setups. I want a command-line option, "bare.exe windows N", that makes the bare program have N more plain windows open when its first box appears. Nothing else about its behaviour should change.

Right now main_proc answers a BN_CLICKED from button 100 by calling MessageBoxW with MB_TASKMODAL and nothing else. wWinMain reads only the "load" argument, and only to fill load_file. So the floor puts up its box with fewer top-level windows than the program does. A task-modal box has to deal with the other top-level windows of the thread, so that cost probably never shows up in the floor. To match the program, the floor needs the same number of windows open before the box.

I'll parse " windows " from the command line the same way "load" is found, with _wtoi on the text that follows, and keep the count in a global more_windows. On the button-100 click I create and show that many windows of the existing "bare_text" class, counting down to zero, then show the box. This has to happen on the first click and not at start-up, because the start-up measurement must stay as it is. Counting down to zero makes it happen only once, and later clicks go straight to the box. I'll place each window 200 pixels further right according to its count, so they don't sit exactly on top of one another. I still need to confirm that "bare_text" is registered before the first click.

Edge cases: without the argument, or with a zero, a negative number or non-numeric text, the loop never runs and behaviour is as before. "windows" at the very end of the command line with no trailing space is not matched. I'll also update the header comment. A test should check that the first click with "windows N" leaves N extra windows open before the box, and that a second click opens none.